Opening a tee sheet for a course whose settings file holds out-of-range start or end times, or a nonsense tee interval, builds a broken sheet. On "R" days it can also re-time bookings to times that belong to no day. Such a course should get the default day and interval instead.

Today the sheet builder falls back to kDefaultStart and kDefaultEnd only when the times were never set. Otherwise it copies startTime and endTime straight from the course settings. A damaged file or another program's writing can leave negative minutes, values at or past kMinutesPerDay, or a start that is not before the end. The interval check only asks for teeInterval > 0, so NaN fails it and falls back, but infinity or a huge value passes. The slot count is then derived from (end − start) / interval, and on "R" days the bookings are re-timed and written back to the booking file from those times.

I'll declare two predicates in the header so other code, such as a checker, can share the same rule. hasUsableDay requires both times to be in [0, kMinutesPerDay) and start < end. isUsableInterval requires a finite value with 0 < interval ≤ kMinutesPerDay. When either check fails, only this build uses the defaults. The file keeps what it holds rather than being rewritten. Tests should cover start equal to end, a negative start, end at kMinutesPerDay, infinite and zero intervals, and confirm that no re-timing uses the bad times.